The screencast view registers its window class and creates its window under the process executable's handle, not under the module that contains the code. When this code lives in a DLL, the class should belong to the module that defines it, like the other windows already do.

Right now TScreencastView fills in wc.hInstance with GetModuleHandleW(nullptr) and passes the same value to CreateWindowExW. That returns the executable's handle. When this code is loaded as a DLL, the window class gets registered under the host process instead of under the module that owns WindowProc. That risks a class-name clash with the host, and the class is left registered if the DLL unloads. CdpConnection and Dispatcher already avoid this. Each has its own private ThisModule helper that uses GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags.

I won't copy that helper a third time. I'll move it into a shared ThisModule header, delete the two local copies, and call it here for both the registration and the creation. Both calls have to pass the same handle, or CreateWindowExW won't find the class. A useful check is that the screencast window still gets created when hosted from a DLL.